The play-loop test that closes the window only checks one pixel somewhere inside the points counter's "0". It does not show where that digit sits or that the rest of the points box lets the background through. A misplaced or opaque counter would still pass, so the test should pin both down.

The points box is at (10, 150) and is 50 by 20. A small glyph is 10 by 14 and is right-aligned at box x 40, y 3, so on screen the "0" covers x 50 to 59 and starts at y 153. The current check at (55, 160) lands at the glyph's centre, so an offset of a few pixels would go unnoticed. It also says nothing about the empty part of the box. The game test that checked counters showing through onto the screen is going away, so this loop test is probably where that screen-level coverage should now live.

I'll replace the loose check with exact ones. The glyph's top-left corner at (50, 153) must be the digit colour. The pixel just left of it, (49, 153), must be background_colour, which pins the right alignment to the pixel. The box's own corner, (10, 150), must also be background_colour, showing that the cleared area is transparent rather than filled. The comment should give the box origin and the in-box offset so these numbers can be traced. The game-over check stays as it is.